When a put sets off arithmetic that overflows, such as worked-out figures, transaction totals or the puts it makes itself, the caller gets a bare "Overflow" that says nothing about what they did. The error should name the field the caller put and the value given, e.g. "Overflow (field "Quantity", value 12.5)". Overflows from inner puts should not name the inner field instead.

Today the journal tracks the current put through `Here().current`, with `under` chaining to outer journals and `serving` marking a room that serves a put. Nothing records whether some put already owns the naming of an overflow. A wrapper in FieldStore could catch a bare overflow and re-raise it through RaiseOverflow with the field and value. Without coordination, though, an item's defaults or a group's members would each rename it after their own field, and the caller's put would be misreported. A thread-local depth counter would be simpler, but it would wrongly stop a handler's put, set aside by Aside, from naming its own overflows.

So I am adding a `naming` flag on the Journal and an RAII Naming that claims it only if it is unclaimed. Only the claimer clears it. With no journal open, every put names. The flag sits on the journal itself, so a handler's fresh journal starts unclaimed. Tests should cover an outer put naming the inner put's overflow, a handler put naming its own, and an already-named date overflow passing unchanged.